Command-line options today are either plain flags or options that always need a value. Some options should work both ways: given alone for a default behaviour, or with an attached value to tune it. The option table and parser should support this third form, and each option's handler should be able to tell "no value given" apart from "given an empty value".

Right now each OptionSpec carries a bool takesValue. When the getopt tables are built, that bool becomes either required_argument or no_argument for the long option, and either a trailing ':' or nothing in the short-option string. After parsing, the handler gets optarg, or an empty string when optarg is null. I want to replace the bool with an int that holds getopt's own has_arg constants. Flag, Value and a new optional-argument kind can then be passed straight into the long-option entry. The short-option string gets ":" for a required value and "::" for an optional one. A second boolean would be clumsier, because it would let the two be combined in ways that make no sense.

A handler can't use the string alone. "--opt" and "--opt=" both reach it as "", but only the first has a null optarg. So the Parser records whether optarg was non-null in a valueGiven field, set fresh before each apply call. For required-value options it is always true, and for flags it is false. With optional arguments, getopt only takes an attached value: "--opt=X" or "-oX". "--opt X" leaves X as a separate argument, and help text probably needs to say so. Tests should pin down a bare option, an attached value, an empty attached value, and the short form.